When a production job is optimised, the result grid shows each material's cutting patterns, but nothing in the GUI says which parts a pattern's pieces are for. The JSON output already carries the marks of every pattern's pieces per rod, so the information exists. The GUI user has to cross-check by hand to label cut pieces. Hovering over a piece's cell in the result grid should show its marks: each mark the piece is cut for, in rod order, with how many rods cut it for that mark. Pieces with no part should show a dash.

Today the marks per pattern come from marksOfPattern. It takes the whole ProductionOutcome, a material index and a pattern number, then walks that material's pieceParts and looks each part number up in the job. A negative number gives an empty mark. Only the JSON writer can use it, because the GUI's RunController holds a MaterialPlan and the production job, not a ProductionOutcome. So I'll replace it with marksOfRods, which takes a pattern's PatternParts and a ProductionJob. The JSON path passes plan.pieceParts[pattern] and outcome.job, which keeps its output the same. RunController::showMaterialPlan builds the marks for every pattern when state_.production is set and hands them to the view.

In ResultView I add showPieceMarks, which runs after showResult. showResult already works out where the dimension columns start, after the fixed columns plus one stock column for a plan from stock. I'll store that as firstPieceColumn_ so the tooltips land on the right cells. For each pattern and piece index I count marks across the rods, keeping the order of first appearance rather than sorting, so the tooltip follows cutting order. The tooltip is the localized job_text::kMark caption, then one line per mark with its rod count. An empty mark shows as a dash.

I take the piece count from the first rod. I skip any rod too short for that index, and any cell the grid doesn't have, because item() can return null. Marks for more patterns than the grid has rows simply find no item. A test should check several things: identical marks across rods collapse into one line with the right count; the order is the first-seen order; empty marks render as the dash; and with stock the tooltip is on the cell shifted by the stock column. The JSON "marks" field should stay unchanged.